The game has only a local high-score table, so players cannot compare runs or share a seed with each other. I want the command line to let a player join a world score table on a server given as --scores-server (also settable in the config file), play a ticket's seed with --ticket, play the daily run with --daily, and upload an earlier recording with --send. Option clashes such as a ticket together with a seed should be refused up front with a clear message. Separately, replaying a script should be able to stop right after its last event, via --frames end, without the user counting frames by hand.

Today ParseOptions walks argv, uses ValueTaken to decide which options consume the next argument, and ends by calling CheckInputOptions. That check only covers the --play case: it refuses --seed or --input alongside it. --frames accepts only a number from 0 to 2147483647. The usage text has no world table options, and the settings line lists keys and display choices but no server address. Nothing lets a player point the game at a score server or play a shared seed.

The new options split into three kinds. --scores-server takes a URL, and the config file needs the same setting. So I route the command-line form through ApplySetting, as the --key-* options already are, and register a "scores-server" entry in the settings table that calls ParseServerAddress. That way the file and the flag accept the same addresses and give the same error text. --ticket and --send take plain strings and go through the existing value() helper. --daily is a bare flag and goes next to --no-resume. All three valued options also have to be added to the ValueTaken list, or the argument after them would be read as an option.

Most of the work is in checking combinations, which I put in a new CheckWorldTableOptions run after CheckInputOptions. The order inside it matters. A ticket carries its own seed, so I refuse --ticket with --seed, --daily or --play before doing anything else. Then TicketSeed decodes it, and "bad ticket" is the failure if it cannot. Only after that do I set haveSeed and seed from the ticket. If I set them first, the --seed clash would be impossible to tell apart from the ticket's own seed. The --daily check then refuses haveSeed or --play, which now also covers the ticket case. --daily and --send both need a server, so both fail when scoresServer is empty, each naming its own option in the message. ParseOptions returns the first code that is zero or more. Otherwise it passes along the world table check's result, which is -1 when everything is fine.

For --frames end I store a sentinel, FramesAtEnd, rather than a number. The last event's frame is only known once the script is loaded, so LoadInputScript has to swap the sentinel for the real count. It uses FramesToSee on the last event's frame, or on StartUpFrame when the script has no events. This only makes sense with a script, so CheckInputOptions refuses it unless --play or --input is given. I run that check before the early return for an empty playFile so it applies to --input too.

Other code has to follow. GameStart should return early through SendRecordingFile when sendFile is set. The world table has to be started and stepped each frame. Seeding moves into a StartSession that takes the seed, so a ticket or daily seed can be passed in. The host needs a note hook so the server's messages can reach the player. The usage text should describe each new option and the config line.

Tests should cover these cases. --ticket with --seed, --daily or --play fails. A malformed ticket gives "bad ticket". A good ticket sets the seed. --daily or --send without --scores-server fails. --scores-server with a bad address fails through ApplySetting's message. --frames end without --play or --input fails. --frames end with a script stops right after the frame where its last event is seen. A value-taking new option followed by its argument does not trip "unknown option".